Batch saving only knows two ways to size each picture: the size fields as typed, or the fields' width with the height following the picture's proportions. Users want to give a box that every picture is fitted into, keeping its proportions. Optionally, pictures already inside the box should keep their own size rather than being enlarged. The window should offer this, and a batch should honour it for every picture.

Right now batchOutputSize takes the fields, the proportion-lock flag and the picture's size. It returns the fields unchanged when the lock is off or the ratio is zero. Otherwise it keeps the width and derives the height with heightForWidth. There is no notion of fitting into a box. Adding more loose booleans to the signature would get unwieldy. I'd rather bundle what the window said at Save time into a small BaseSizeRule with fields, proportionLock, fitWithin and neverEnlarge, and pass it along with the picture's points and largest pixel size.

When fitting, I hand the fields, truncated to whole pixels, to SizeFitting::fitWithinBox, using the same helpers the window's baseOutputSize uses so batch and window agree. The picture's own size comes from its largest pixel size, falling back to its points. The fit helper returns the box for a degenerate box or ratio, keeps the own size when never-enlarge holds and it fits, and clamps sides to at least 1. The batch snapshot has to take the fields from the text boxes, not from xabs/yabs. Tests should pin down wide and tall pictures, never-enlarge, and the zero-ratio fallback.